Map lines can only be written from one complete span of values in a single call. Callers that produce values in pieces must gather everything into one buffer first, or write them in separate calls that each flush on their own. Writing should accept values incrementally while still buffering output into the same block-sized writes to the sink.

Today WriteMapLines allocates a writeBlock-sized char buffer and formats each value with PutLine. Before a line would overflow the block, judged by longestLine, it writes the buffer to the sink. At the end it flushes whatever remains. Because the buffer and the write cursor are locals, nothing survives between calls, so incremental producers cannot share one buffer. I want to lift the buffer, the cursor `out` and the sink reference into an object. Add will run the same fill-and-flush loop without the final flush. Finish will write the tail and reset `out` to the start so the writer can be used again. I keep WriteMapLines as a thin wrapper over Add and Finish so existing callers behave the same.

Both Add and Finish have to report failure when the allocation failed, since the block can be null. The class declaration and its members need adding in the header. Tests should check that several Add calls followed by Finish give byte-identical output to a single WriteMapLines call, including across a block boundary and with empty spans. They should also check that Finish with nothing buffered does not write to the sink.